When the zoom window is shown, it stays blank or stale until the refresh timer first fires, which can be a whole refresh period. A long interval makes this clearly visible. A newly shown window that is following the cursor should show the magnified area around the cursor at once. A locked (frozen) view should draw nothing extra just because it was shown.

Right now `Zoom::showEvent` only hooks the top-level window's event filter. The view gets its first content only when `m_tmrZoom` ticks, so the delay after showing can be as long as whatever interval is set. The fix is to kick off one redraw when the window is shown, but only if the timer is active. That ties the first draw to the same condition that governs ongoing sampling. A locked view probably has its timer stopped, so it gets no extra frame. I queue `Redraw` with a zero-delay single shot rather than calling it directly inside `showEvent`. The widget may not be fully laid out or mapped yet at that point, and deferring to the event loop lets geometry settle first.

The test should remove any chance of a real tick by setting the interval to an hour. It then records `framesPresented`, shows the widget and processes events once. It checks the loop in both states. When following, exactly one frame is presented and the pixels around the cursor at (300, 200) match at factor 2. When locked, no frame is presented. The fixture has to call `ReadProperties` first so that sampling has started and the timer is active.